The HTTP client's wait on a request has three faults. A server that trickles its answer a byte at a time never times out, because each byte counts as a sign of life. Clicks and keys made during the wait are not dropped but held, then delivered when the wait ends, so they land on whatever window or button is there by then. And a window that offers a stop command cannot end a request in flight. Wanted: a firm limit on a request's whole time, input during the wait discarded, and a way for a caller to stop the wait at once.

Today `run` sets up one single-shot `silence` timer. The `alive` lambda restarts it with `m_timeoutMs` on every upload or download progress signal, and its timeout marks `timedOut` and aborts the reply. So the time-out is really a silence limit: a reply that delivers one byte every fraction of the limit keeps pushing the deadline out forever. The wait itself is `loop.exec` with `ExcludeUserInputEvents` unless `m_userInput` is set. That flag does not discard input. Qt keeps those events and delivers them after the loop returns, so a click on a button that has since been replaced, or a key meant for a dialog that is gone, reaches whatever is under it when the wait ends.

For the time limit I want two timers. `whole` is single-shot, started once with `m_timeoutMs` (at least 1), and never restarted. `silence` keeps the stall role but runs on its own `m_stallMs`, and only when that is positive. Both time-outs share a `giveUp` lambda, so either one reports `Timeout`. The trickle test pins this down: one byte every 50 ms, a 400 ms limit, and the result must be `Timeout` with status 200 already read. That proves the request was answered and still cut off.

For input I can't keep `ExcludeUserInputEvents`, because its whole effect is to defer input. Instead I run the loop plainly and install an event filter on the application object for the length of the wait. It swallows key, mouse, non-client mouse, wheel, context menu, touch and tablet events, and also shortcuts. `ShortcutOverride` has to be accepted as well as swallowed, or a shortcut could still fire. Painting and timers pass untouched. An application-wide filter only makes sense in the GUI thread, so I install it only when the current thread is the application's thread. A scoped object removes it again when the wait ends.

For stopping, a caller hands over a pointer to a bool it owns. A 100 ms `stopWatch` timer polls it and calls `abort()`, which should yield `Aborted`. I also check the flag once before entering the loop, in case it is already set. A stop command is useless if its click is thrown away, so setting a stop flag turns user input on. Input that passes through then reaches the stop button at once instead of being queued.

There is one edge case. When the program quits, `loop.exec` can return while the reply is still running, and the old code would go on to read status and headers from an unfinished reply. I wrap the exec in a loop: if it returns with the reply unfinished, I abort and wait again until `finished` arrives. All three timers stop afterwards. The header needs the new members and setter, and its class comment should describe the new behaviour. `TApi::Execute` should pass its `m_stop` through and skip the network-error prompt when the error is `Aborted`, since the clerk asked for that stop.

The tests need to cover three things. A stop flag raised from the progress handler must end a 5-second-per-byte trickle with `Aborted`, with the request sent exactly once. A real window with a button and a line edit must get a click and typed text during the wait. With input held off, neither the click nor the text may arrive, even after the wait ends. With input let through, both must take effect at once.